When a page is set to landscape in the page design dialog, the paper size is stored as if printed in portrait. Because of this, a landscape sheet does not match how it is actually printed and can fail to be recognised as a standard paper. The stored layout should give the page as printed, with the longer side as the width for landscape, and the dialog should still pick the right paper from its list.

Right now TPageLayout says its PaperWidth and PaperHeight are millimetres as printed in portrait, so orientation is a separate flag and the stored numbers never swap. I want the template to hold the page as it actually prints, with width and height following orientation. Once the numbers can arrive in either order, paperChosen and sizeTyped probably can't just compare the typed width and height against the list entries as they stand. A rotated A4 has to match A4, not fall through to a custom size. So I'm adding a private static helper, listed(width, height), that checks whether a size is on the paper list as the list names it. I prefer that to normalising every size to portrait before storing it, because normalising would undo the very change I'm making.

Other places still need a look. These include the code that loads and saves the template, the code that swaps the size when PortraitButton or LandscapeButton is toggled, and anything that assumes portrait order, such as preview and print setup. Old templates probably hold landscape pages in portrait order, so loading them may need a conversion. A test should pin three things: an A4 in landscape is recognised as A4 and stored with width 297 and height 210, switching orientation swaps the stored size, and an unlisted size stays custom in both orientations.